Each arena's first lightmap slot is a raw global array that callers index directly by stage id, with nothing guarding the index. Callers, tests included, should get this value by asking for a stage's lightmap base, not by reading the array.

Today the per-arena bases sit in a const u8 array in the texture source file. Its values run from 11 for Labyrinth to 19 for Troy, and a static_assert ties its length to STAGE_COUNT. Callers such as the arena polygon test write stage_lightmap_base[stage]. That exposes the storage and leaves bounds to each caller. I am moving the values behind a call, stage_lightmap_base(stage), which probably lives next to STAGE_TEXTURE_SLOTS. This also lets me drop the iterator include. The check for one row per arena has to come along too, and what the call does with an out-of-range stage still needs a look.

STAGE_TEXTURE_SLOTS probably no longer has type int. So stage_textures_delete needs a static_cast<int> in its min, and the load test takes a local int SLOTS for its grid and loops. The polygon test should keep checking that each texture_index sits below the base and each lightmap lands on a named slot.